Windows show a grey line along their outermost row and column after the decorations redraw at the output's real scale. On weston 10 at scale 2, the white outline's last row and column come out grey (235). The decorations' shadow sits above the window and first blurs into its edge at too low a scale, and the compositor keeps that old blend once the shadow is redrawn. Window edges, including the message box's, should always look clean. A window whose scale changes while its pixel size stays the same should be fully repainted. A failed buffer resize should not leave a scale that the old buffers do not match.

Today `CurrentScale` returns the preferred fractional scale when there is a viewport and a positive preference. Otherwise it falls back to `LargestOutputScale`, which takes the largest scale among the entered outputs, or among all outputs before the window is on any, and never less than 1. `ApplySize` passes the new scaling to the presenter first and resizes afterwards. Nothing the window does ever damages its own edges outside the frames it draws itself.

The grey edge comes from libdecor's cairo plugin. It draws the shadow on a subsurface above the window, and until it learns the output's scale it draws at a lower one, so the blur reaches into the window's outermost pixels. When it redraws at the right scale it gives a buffer's size in logical units as damage, which covers only a quarter of itself. Weston 10 then keeps the old blend on the rest of the window's edge. Any event can make the plugin redraw, and its new state only applies with the window's next commit. So the fix has to come from the window side: whenever that commit happens, it should also damage a strip along all four edges so the compositor repaints them. The strip should be the current scale rounded up to whole pixels. I will damage it in the libdecor commit callback. I will also add a pending edge repaint that the presenter's next `Present` applies, and `RepaintWindowEdges` will arm it for every window. The event loop probably needs to call that after dispatching events; that call site still needs a look. The message box has its own surface and loop, so after any dispatch that delivered events it will damage a one-scale strip on each edge and commit.

The presenter's `DamageEdges` has to clamp the strip to the buffer's width and height so a tiny window does not produce out-of-range rectangles. I prefer a full `Invalidate` only where the whole picture really changes, and edge damage alone elsewhere, because the shadow only ever touches the edge.

Ordering in `ApplySize` is a separate bug. If the scaling is set and then `Resize` fails, the surface would advertise a new buffer scale or viewport while the old buffers remain. I will resize first, and only set the scaling once that succeeds or no resize is needed. `SetScaling` will report whether anything differs. When the device size is unchanged but the scaling changed, for example going from scale 2 integer to a fractional scale with the same pixel count, the same pixels now cover another area. In that case the whole frame has to be presented again, so I invalidate.

To make the scale choice testable I am moving it into a pure `ChooseScale` in the scale module. It takes the entered outputs' scales, all outputs' scales, the preferred scale and whether a viewport exists. The window only gathers the scales, skipping outputs that are gone. The behaviour stays as before: fractional only with a viewport and a positive preference, otherwise the largest of the entered outputs, falling back to all outputs, and never below 1.

Tests should pin down a few cases. With entered scales 1 and 2 among outputs of 1, 2 and 3, the result is integer 2. With nothing entered, it is the largest overall, 3. With no outputs at all, it is 1. A preferred 180 counts only with a viewport, and a preference of 0 falls back to integer. A `PrintTo` for `CScale` will make failed expectations readable. The edge repaint itself depends on the compositor and is better checked by eye on weston.